The app's resource identifiers are spread around the code: the screens carry menu command ids, the platform layer carries menu bar ids, and the window hard-codes which Ctrl accelerators send which commands. The app should own its command ids, menu bars and accelerators in one place and hand them to the shell. That way the platform layer no longer knows what About or Exit mean. The media-control code must follow suit.

The media-control handler quits by posting a command with screens::command::kExit, so it depends on the screens holding the app's menu command ids. Meanwhile the window's key handler sends the About and Exit command ids itself when Ctrl+A or Ctrl+Q is pressed. Its Ctrl+R handling has to keep rotating the window. I'm gathering the command ids, menu bar ids and accelerators into app-owned resources. The window gets them through a SetResources call, and its Ctrl handling walks the accelerator list, with R still meaning rotate. The quit path here switches to kExitCommand from the new app resources header. It has to be the same value that Application::OnCommand matches to close the window, or the quit command from the desktop would do nothing.

Separately, CurrentPlaylist's count has become an accessor, so the two playlist-size checks call count(). The first decides whether next and previous are offered, and whether play and pause are offered when the player holds nothing. The second decides whether play starts the first item. Nothing else in this file changes. I still need to check every other caller of count, and every use of screens::command. A test should send the MPRIS quit command and confirm the window closes. It should also check that play on a non-empty, idle playlist starts item 0.